Copying files allocates a fresh 512 KiB block for every chunk that is read, so a large copy churns through memory allocations for no reason. The copy should reuse a single read buffer for the whole job, with the same progress, cancel and error behaviour as today.

Right now streamFile calls readDataOfLength(kFileChunk) on each pass. That returns a new std::vector, so every chunk of every file costs a heap allocation and a free. The constant kFileChunk is file-local in the implementation, so the Copier cannot size a buffer of its own. My plan is to move kFileChunk into the shared header and give streamFile a std::span<std::uint8_t> buffer to read into. Each write then gets buffer.first(count). A read count of zero replaces the empty-vector check, and the Done path stays as it is. The reading itself moves to the new FileHandle::readDataIntoBuffer. I keep the buffer as a Copier member, buffer_, so one allocation serves every file in the job. I choose this over a static or thread-local buffer because it makes ownership and lifetime obvious.

The buffer is handed to write as a span, so write has to finish with it before the next read overwrites it. Output::write needs a check that it consumes the bytes synchronously. Any other caller of streamFile, such as compression (the comment mentions it), also has to pass a buffer. A test should pin down a file that is an exact multiple of the chunk size and an empty file. It should also cover a short final chunk that still writes only count bytes, and progress totals that match the file size.